When an image lacks its observation date, time or both, the ephemeris error (12461) currently says the image "no tiene … de observación". We want it to open with "Falta la …" instead, for all three cases, so the message is plainer and states directly what is missing.

EfemerideImagen checks FECHAOBS and HORAOBS with TieneDatoImagen. If either is missing, it throws JError 12461. It passes "fecha y hora", "fecha" or "hora" as the missing item, plus the planet name. The text around that argument comes from the message for 12461. I still need to check where that is defined and reword it to "Falta la %s de observación…". With the article "la", all three fillers read correctly, including "fecha y hora", so the caller's ternary can stay as it is. It only needs re-wrapping to the formatter's style, which I am applying to the touched files anyway.

The test FechaHoraYObservatorioDeLaImagen matches only a fragment of the first line, so its expectations for the three missing-data cases need updating. Each fragment should still stop at "observaci", so it does not depend on how the accented "ó" is encoded. Each one should pin the exact missing item, so a wrong branch of the ternary is caught. The geocentric and topocentric cases stay unchanged.